Import tests check the overwrite answer by reading shared state on the library, `t.lib().import.overwriteAnswer`. That state is moving into the import run itself. The test helper that runs an import should let a test read back how the run's state ended, so the overwrite-answer assertions keep working.

Today the helper that runs an import builds an ImportRoad, fills in an ImportRequest and returns `road.run(request)`. Once the run finishes, the road and everything it held are thrown away. The tests then check the overwrite answer through `t.lib().import.overwriteAnswer`. As the import's bookkeeping moves off the library into per-run notes and state, that field probably stops being the right place to look. The tests need the road's own state after the run.

I'll add an optional out-parameter of type ImportState, defaulting to nullptr. After `run` returns, `road.state()` is copied into it. Returning a pair or a struct would mean changing every caller. The pointer keeps existing calls untouched, and the Fixture helper can return the state it gets back. The assertions should pin down that a No answer leaves 7 and a Yes answer leaves 0 in that state, and that the library dump does not change.